The rule that picks the power step for a game session (prefer Ultimate, then High performance, then the Best performance overlay, or explain in Portuguese why nothing applies) currently sits in the Windows wrapper layer, and so do its tests. It is gaming policy, not a thin OS wrapper, and the gaming engine reaches down into the win namespace for it. Move the decision into the gaming module and keep the win-layer tests to what that layer owns: power settings, GPU preference text and GUID text. The choice's behaviour and JSON shape must stay the same.

Right now this test file covers several things at once. It tests the win-layer power settings helpers, parameterised GPU preference parsing through SettingCase, and GUID text. It also holds the full table for choose_power_boost and the JSON check for power_boost_choice_json, pulled in through aw/win/power_boost.hpp. The BoostCase table spells out the policy. Ultimate wins over High when both exist. An already active high or ultimate plan means no step and a fixed message. On Balanced, the overlay moves to Best performance unless it is already there. When there is no usable scheme or overlay, the result is the kNoStep explanation pointing the user to Settings > Energy > Power mode. Each case also asserts that the choice itself calls neither setter.

That is a gaming decision. Its only caller I know of is apply_power in the gaming engine, which records choice.reason as the session's power note when there is no step, and otherwise journals a pending restore before switching. I am moving the header to aw/gaming/power_boost.hpp, so the engine calls choose_power_boost and PowerBoostKind unqualified inside aw::gaming. With that move, this file can no longer include the win header. Keeping the boost tests here would only work if the win tests linked against gaming, which reverses the dependency I am trying to fix. So the ChoosePowerBoost suite, the BoostCase struct, its PrintTo, kNoStep, and the PowerBoostChoiceJson test all leave this file. The include goes too. The surrounding suites, GPU preference and GUID text, stay as they are.

I could have left a thin forwarding declaration in win so the tests stay put. I am not doing that. It keeps two names for one thing, and it hides the layering, which is the point of the move. The tests should follow the code into the gaming test suite, and they should carry over unchanged. The same ten cases and the same exact JSON strings, including the key order available, kind, current, target_guid, target_name, reason and the nulls, prove the move kept behaviour. The "the choice changes nothing" assertion on set_scheme_calls plus set_overlay_calls matters too, and I need to check that the shared double still exposes those counters, or an equivalent, wherever the tests land.

This ties into the other cleanup. There are at least two hand-rolled FakePower classes, one in the rollback tests and one in the gaming fixture, with different fields. They are being replaced by test_support::FakePower, which has schemes as guid and name pairs, active, an optional overlay and a switches log. StartupFixture moves into test_support as well. The rollback tests now seed Balanced and High with names and set the overlay to kOverlayBalanced explicitly. Before, their double reported the overlay as not implemented, so I need to confirm that no rollback expectation depended on that. Their check on overlays_set becomes a check on switches. That log also records scheme switches, so the assertion is stricter than before, though the refusal cases expect the active scheme unchanged anyway.

I also need to check whether anything else in this file still uses FakePower, the kHigh and kUltimate constants, or codes::call_not_implemented. If only the boost table used them, I will remove their local definitions. Otherwise they stay. Any remaining includes for std::vector or std::optional should match what the surviving tests use.

Once moved, the tests should pin down several behaviours. Ultimate is preferred over High. An active Ultimate counts as high performance when High also exists. An unknown overlay GUID is shown as "Modo Personalizado". An unreadable overlay on Balanced, and a non-Balanced active plan such as Power saver, both give kNoStep. No schemes at all gives kNoStep with current null. And the choice never switches anything.